Results workbooks have two faults. Sheet names that differ only in case are made unique, but the check does not follow full Unicode case folding. So names such as "Straße" and "STRASSE", "λόγος" and "ΛΌΓΟΣ", or "ſ" and "S" pass as distinct, and the spreadsheet program renames one of them when the file opens. Also, a file with more AOIs than a sheet holds (1,048,576 rows, header included) is not handled. That sheet should fill to its last row and log one error saying how many rows were left out. Every other sheet and the Summary should still be written in full.

Sheet names are already cut, cleaned and made unique with " (2)"-style suffixes; an existing test checks this. The uniqueness check probably folds only simple case, perhaps only ASCII. Spreadsheet programs compare names under full Unicode case folding. Under that rule, final sigma and capital sigma fold to the same letter, sharp s expands to "ss", long s folds to s, the ohm sign folds to omega, and the three forms of a digraph such as ǅ, Ǆ and ǆ fold together. Names that collide under these rules slip through today and are renamed when the file opens.

I want the uniqueness key to be the fully case-folded name, including expansions such as ß to "ss", not a per-character lowercase. A plain lowercase still keeps "λόγοσ" and "λόγος" apart and never matches "Straße" with "STRASSE". The suffix counter has to count every earlier name with the same folded key. That is why "λόγοσ" becomes "λόγοσ (3)" after "λόγος" and "ΛΌΓΟΣ (2)". A suffixed candidate should also be checked against the folded set before it is accepted. One test covers this. It uses a table of file names with their expected sheet names, followed by "Summary", and reads the names back from the workbook.

The row limit is the second fault. A sheet holds 1,048,576 rows, header included. A file with more AOIs than that probably makes the writer fail partway through, which could cost the whole workbook. The wanted behaviour is to write up to the last row and then stop. One ERROR line goes to the log: "Too many AOIs for one sheet in file: <name> (N rows left out)", with "row" in the singular when N is 1. The Summary still uses the full per-file total, so the other sheets and the Summary come out whole.

Testing at the real size for every case would be slow, so the workbook constructor takes an optional row limit. The default is the format's limit, and a test can pass a small one such as 5, which means a header plus four rows. That test feeds one file with seven AOIs whose areas grow by index, plus one small file. It checks five things: the limited sheet has exactly five rows, its last row is "AOI 4" with its area, the other sheet has all three of its rows, the Summary shows 1.4 and 5.0, and the log names many.aois with "3 rows left out" but never mentions few.aois. The file needs app_log.h for open_log.

I also want one test at the true limit, so the default value is right and the library accepts the last row. It writes 1,048,576 data rows, one more than fits beside the header. The last row is marked with a distinct value of -1 so I can confirm that it was the row dropped. The vector is freed before the next sheet is added. Reading that sheet back cell by cell is too heavy. Instead, a short python3 script run through popen counts "<row " tags in sheet1.xml, takes the last row number, counts the -1 values, and confirms sheet3 exists. The expected output is "1048576 1048576 0 True". The test is skipped under ASan and TSan, where it would take far longer and use far more memory.

While I'm in this file I'll sort the includes and the using-declarations alphabetically and drop a stray blank line. The other test files get the same tidying.